The combo box class in our MFC compatibility layer declares more members than the program uses: inserting and deleting items, item data, drop-down state, text limits and edit selection. Trim it to what callers actually need, so the layer is smaller and easier to maintain.

The class still declares InsertString, DeleteString, GetItemData, SetItemData, GetDroppedState, ShowDropDown, LimitText, GetEditSel and SetEditSel next to the members the program relies on: GetCurSel, SetCurSel, AddString, ResetContent, GetLBText, the Find functions and SelectString. Every extra declaration is a promise of MFC behaviour that someone has to keep right. I am doing the same cleanup on CEdit, CButton, CWnd, the control bars and the resource loaders, so the combo box should match. Removing the members is better than leaving them as stubs, because a caller added later then gets a compile error instead of quietly wrong behaviour.

Before removing them, I search the project for each name, keeping in mind that CEdit has its own SetSel and LimitText. Any definitions of these members still need a look so that none are left behind. The ordering comment and the remaining members stay as they are. A clean build is the real test, and the existing combo box tests should still pass.